Objects in a show package are found by class name through a program-wide registry filled by static registration objects. A program that never references a class's file loses that class, because the linker drops it. Each reader should state for itself which classes its stream may contain, so lookup no longer depends on link order or on which object files are kept.

Today the document file defines a static array of RuntimeClassRegistration objects for CDiapoDoc, CDiapoObject and CDIB. Its comment explains why they sit there: a registration placed in a class's own file vanishes when nothing else in that file is referenced. Lookup goes through the global CRuntimeClass::Find. That works only while each static lives in a translation unit the linker happens to keep. The registry is also process-wide, so every archive sees every registered class, not just the ones its format allows.

I'm replacing the registry with an explicit table. The runtime class header drops Find and RuntimeClassRegistration and gains a ClassTable span plus FindClass, which looks up a name in a given table. The document keeps a constant array, kPackageClasses, and hands it to the archive through SetClasses in Serialize before reading the magic. The archive test does the same with kProbeClasses. Any other reader that relied on registration probably needs its own table, and that still needs checking. A test should confirm that a name outside the table comes back null, and that matching stays exact and case-sensitive.